The reading history window has two problems when the interface runs in a language other than English. First, the route column shows the raw English route names stored in the archive ("serial", "converter", "gateway", "listen") rather than translated text, which looks inconsistent beside translated headers. Second, the last column of the readings table is stretched to fill the remaining width, so in a narrow window its header gets cut short. Every column should show its full header and cells, with the table scrolling sideways when space runs out.

Right now showChosenRecord builds the route cell straight from reading.route. When reading.link is present it appends it in parentheses. Whatever English word the archive stored goes into the table unchanged, while the window's headers pass through tr() in retranslate. The grid sizes each section with ResizeToContents but also calls setStretchLastSection(true). In a narrow window that combination gives the last column only the space left over, so its header gets truncated.

For the route, I'll keep the archive as it is, because other code probably matches on those English keys. Instead I'll map them at display time in a small static helper, routeText, which returns tr() of each known name. The literal strings then get picked up for translation. Any value it doesn't recognise comes back unchanged, so an unexpected or future route still shows something sensible and doesn't disappear. The link stays untranslated, and the "%1 (%2)" format stays as it is. The helper is static and uses tr(), so it needs a private declaration in the header. Because showChosenRecord rebuilds the table, it probably already runs again after a language change, but I should check that retranslate or changeEvent triggers it.

For the grid, I'll turn off last-section stretching and keep ResizeToContents, so every column takes its natural width and a narrow window scrolls horizontally. The price is a blank strip on the right when the window is wide, which seems acceptable. A test should check that each of the four known routes goes through tr(), that an unknown route passes through unchanged, that the link suffix is kept, and that stretchLastSection is false.